Building the log index reads each closed record's call, band, mode and other indexed fields by scanning every field name in the record, one record after another. In a typical log almost every record names the same fields in the same order, so this repeated name matching is wasted work on large logs. Reading closed records should avoid redoing this when a record is laid out like the one before. The fields read must stay exactly the same, including when the layout changes mid-log, when a field is missing, and when a new log is read with the same reader.

Today `QsoIndexFieldsReader::read` is a template that does two things for every record. It walks `record.fieldCount()` names, looks each up through `m_fields.get(..., indexedFieldOf)`, and records the first index of each indexed field in a local array filled with -1. Only then does it fetch the raw values through `rawValueAt`. Both the `QsoRecord` overload and the `AdifClosedRecord` overload pay for that scan every time. A closed record carries a `reading` and a `layout`, which probably identify the parser run and the sequence of names. When those match the previous record, the positions are identical, so the scan can be skipped.

I will split the scan out into `placesIn`, which returns a `Places` array. The template `read` then only turns places into values, so it can be static. The plain `QsoRecord` overload still scans every time because it has no layout identity. The closed overload keeps `m_places`, `m_placesReading` and `m_placesLayout`, and rescans only when the reading or layout differs. A layout number alone is not enough, because two readings may reuse layout numbers for different names, so the reading must be part of the key. Zero serves as "none" for the cached reading, and a closed record with reading zero always rescans, so an unset identity can never match by accident. A static_assert ties the header's `kFieldCount` to `kIndexedFields`.

The test should feed one reader two logs, twice over. The first log changes field order partway through and then changes back. The second starts a new reading and includes a record with MODE but no BAND. The test checks that every record yields the right call, band and mode, and that the second pass matches the first.